Today the batch run handles each folder on its own: it fits a transformation from that folder's adjustment points and converts that folder's maps. Neighbouring folders that share points at their seams get fitted separately, so their converted maps can disagree where they meet. We want one transformation fitted from the adjustment points of all the folders together, with every folder's maps converted through that single fit. The joint fit's reports go to one output folder, and each folder keeps getting its own converted maps.

At the point where RunProcessing fits, it always calls RunTransformation with the folder. That call reads the folder's own TRANSPKT.BIN, computes, and writes the report files into the folder. RunState now carries two shared pointers for a joint run, jointInput and jointFit, so this branch has to honour them. If jointFit is set, the folder only converts its maps. I assign the joint result straight to state.transformation.result and skip fitting entirely, which also keeps any report from being written into the folder. If jointInput is set, this is the joint folder: I call the new RunTransformation overload that takes an already-built input and writes its files into the folder as usual. Otherwise the single-folder path stays the same.

I check jointFit first so that reusing a fit always wins over refitting. Everything downstream reads result->transformation, so the exclusions and conversion code need no change. A test should cover three cases. A folder given a jointFit produces no report files and converts through the given result. A jointInput run writes reports built from the union. A plain run behaves as before.